A damaged picture file, or one made for another program, can leave the fonts without their glyphs. One case is a missing font picture. Another is a picture too small for the font's glyph grid, like the file the fuzzer produced. Today such a file either trips an assertion or lets glyph building run past the picture. It should instead be refused at start-up with the ordinary picture-file error, and graphics should stay uninitialised.

At present BuildFonts asserts that each font's PictureNumber lies between 1 and NumberOfPictures. Right after that it has a fallback `continue` that skips the font. So a bad picture number counts as a broken precondition, even though the number depends only on which picture file is on disk. Nothing checks that the picture is big enough for the glyph grid. Before glyph building begins, I want one check that the picture exists and that its TilesX and TilesY times IMAGE_SIZE cover the grid. The grid is min(GLYPHS, CharsPerLine) columns of CharWidth by ceil(GLYPHS / CharsPerLine) rows of CharHeight. When the check fails I throw PROGRAM_ERROR(ERROR_PICTURE_FILE), because the fault lies in the file.

I keep the asserts on CharsPerLine and the character sizes ahead of this check. They guard the division, and those values come from the program, not from the file. Skipping the font quietly, as the `continue` did, would leave the program without its texts, so an error is better. The test should replace Vorna.pic with one that lacks the last standard picture, then with the fuzzer's file whose font picture is too small. Both should make init return code 3 and leave IsGraphicsInitialized false. Whether a failed BuildFonts leaves no partial state behind still needs a look.